CBMP currently accepts bitmaps whose pixel encoding it cannot draw. Load reports success, and Draw then silently draws nothing, so the caller never learns why an airport diagram is blank. Such files should fail at load time with a problem message explaining the cause. Decoding should also start the pixels where the file header says they begin.

As things stand, Load reads the whole file, checks the header and decodes 1, 4, 8, 16, 24 and 32 bits per pixel, both uncompressed and with bit-field masks. Any other encoding still returns 1, and Draw quietly does nothing for it. The caller gets a width and height and assumes it has a usable image. Moving that check into Load means Draw only has to handle "no bitmap loaded", and an undrawable file fails the way a damaged one does: it returns 0 with the reason in problem. Keeping the silent Draw path and adding a query for drawability would push the check onto every caller, so I'd rather refuse the file up front. Files that don't start with "BM" still fail silently.

Pixel data should be read from the offset given in the file header, not assumed to follow the header and palette directly. That offset needs bounds checking against the file size, and an offset past the end should count as damage. I need to update the class and method comments to match, and probably check callers that rely on Load succeeding for odd files. Tests should cover three cases: a compressed bitmap makes Load return 0 with a non-empty problem; a file with a gap before its pixels decodes correctly; and a bad offset is reported as damage.